The county and city lists for a declaration's representative are nearly empty out of the box. The common database ships only Bucharest as a locality, so a representative from Cluj or any other county cannot pick their town. The test of these lists only passes because it inserts two Cluj cities of its own. Installations should ship the full list of municipalities, towns and communes with their SIRUTA codes and plain names, filtered by county. The generated declaration file must then carry the chosen locality's code and county code in the representative's address.

Today the judeteSiOrase test writes two rows into Orase itself: Cluj-Napoca as 54975 and Dej as 55268, both under county 12, with names like "Municipiul Cluj-Napoca". Only then does it open the 2015 March period. It expects three cities in total, which is the one shipped locality plus its two. It finds Cluj by its bound value "12", expects two cities after filtering, and picks the second one, Dej. The test proves the filtering mechanism works, but the shipped data is a sample that no real user could use.

The fix belongs in the data: the full unit list in Comun.mdb and its update package. The update test elsewhere expects 3181 rows, with 54975 named plainly "Cluj-Napoca" under 12. So this test should stop seeding and trust what ships. With real data the counts become exact: 3181 units unfiltered and 81 under Cluj. I also check that "Municipiul Cluj-Napoca" no longer appears, which pins the plain naming, and that "Alba Iulia" is absent, which shows another county's seat is filtered out. I choose the county and the city with rowOfListText, by the name a user sees, rather than by code. That checks that the displayed text is right and not just the bound key.

Choosing the locality has to end up somewhere real, and the representative's address in the XML file is where both codes matter. So the test should go past the form fields. It ticks Check_Dec_Tert so the declaration is made through a third party, gives TXT_Nume_Dec a name, and clicks Cmd_Fisier. It then reads IntrastatSave/0000000123_D_20153.xml under the system folder and looks for LocalityCode 54975 and CountyCode 12. The file name follows from the test company's code and the period. The name field is probably required before the file is written, which is why it gets a value.

The test uses two helpers, caseta for a line edit by name and citeste for reading a file. Whether they already exist in this test file still needs a look; if not, they have to be added next to text. Moving the focus to TXT_CUI_Dec is still what commits the city's code into TXT_Oras_Dec, so that step stays.

Beyond this file, the shipped Comun.mdb needs the full Orase table and the county names with diacritics. The update package must bring older installations up to the same data. Those changes live elsewhere. This test should pin the user-visible result: the exact totals, per-county filtering by name, the SIRUTA code kept after choosing, and both codes written into the file.